The app-level UI tests repeat the same scaffolding across many suites. Several of them copy the loop that fills the spectra list with records and rows while list-change handling is off. Several start the application in their own SetUp. Menu triggering and the "which items are checked/enabled" queries are each private to one suite. TearDown also restores the Shift-key reader by hand with an ad hoc lambda instead of putting the platform back as it normally is. I want this shared in the common fixture, so suites stay short and agree with each other, and so each test leaves the platform in its real state.

Right now AppFixture::TearDown releases the application and resets the desktop folder and clock. It puts back a Shift reader by hand, a lambda on QGuiApplication::queryKeyboardModifiers, and then drops the recording messages and the temp folder. That covers only the Shift reader. The font reader and the message sink a test may have swapped stay whatever the test left them. The platform layer probably has one call that installs all the widget readers and its message sink, and platform::InstallWidgetPlatform looks like that call. I'll make it the last step, after messages.reset(), so the sink it installs is the one the recording sink just handed back.

The list-filling loop appears in the spectra list and save-as-image suites. One version checks every row and sets ShowItem, and the other makes records with data and checks rows later. I'll pull it into a shared appendRows that takes the names, a checked flag, and an optional record factory, with an empty classPlotData as the default. It turns OKtoActOnLBchanges off around the loop and back on after, as both copies do. It leaves menus, the status line and plot extents to the caller, because the two suites do different follow-up there. The header needs <functional> and a forward declaration of classPlotData.

choose, checkedOf and enabledOf move onto the fixture as static helpers over MenuBar1::Item, so the suites' private copies can go. Suites that always call startApplication in SetUp can derive from a small StartedAppFixture instead. In load, the hand-written wait loop for the active window becomes EXPECT_EVENTUALLY_EQ. That macro probably comes from UiTestHelpers, and I should check that it polls in a similar way. The .cpp now includes MenuBar1.h, WidgetMessages.h and GlobalHere.h.

Nothing new needs its own test. The existing suites, once they switch over, are the check. They should pass unchanged, and a test that leaves Shift held or swaps the sink should no longer affect the test after it.